The movie page panel's buttons cannot be reached from the keyboard. Tab skips them, so a keyboard-only user cannot pick a page button at all. They should take Tab focus, show the player's usual focus ring, and press on Space or Enter, like the other player buttons.

Today TSpeedMovieButton sets Qt::NoFocus in its constructor, and its header comment calls it a speed button that takes no keyboard focus. The existing panel test even asserts that policy. Because of that, Tab never lands on a page button. Space never reaches it either, since QAbstractButton only handles Space for a focused button. ImageButton already does this properly: it takes focus, draws drawFocusRing, and clicks on Return or Enter. I want the movie button to match it. I'll switch to Qt::TabFocus rather than StrongFocus so a mouse click doesn't leave a ring behind. After the normal paint, I draw drawFocusRing over rect() when hasFocus(). Space already works through QAbstractButton once the button has focus. Enter I add in keyPressEvent, and everything else falls through to the base class.

The Enter check shouldn't be duplicated, so I'm pulling it into a shared IsEnterKey next to drawFocusRing and having ImageButton use it too. While I'm there, I'll let the keypad modifier through, so the numeric keypad's Enter counts. The test should drop the NoFocus assertion. It should check that the TabFocus bit is set and that a focused button's corner pixel turns white while an unfocused one stays otherwise. It should also check that Return on one button and Space on another each report their move and active events in order.